Several places in the loader look up optional system functions at run time by repeating the same steps: get a module handle, check it for null, call GetProcAddress, and cast through void* to the wanted pointer type. Each copy is a little different. The lookup should read the same everywhere and stay short, with unchanged behaviour.

In this file, RestrictDllSearch gets kernel32 with GetModuleHandleA, returns if the handle is null, then casts GetProcAddress's result through void* to TSetDefaultDllDirectories. InitCommonControlsLate does the same for InitCommonControls, using a module that LoadLibraryA returns. The fs-redirection setup and DetectUILanguage repeat this pattern, and the UI-language lookup does not even check the handle for null. I'll add one small template in support, FindSystemFunction<T>(module, name), that returns a null pointer when the module is null and otherwise does the double cast. Every call site can then reduce to one expression plus its existing null check on the result.

I want the helper itself to handle the null module. Leaving that check at each caller is what made the copies drift. With the check inside, the early returns here go away and the null-pointer checks that follow cover both kinds of failure. The comctl32 handle is still deliberately never freed, so that comment stays. A test should pin down that the helper returns null for a null module or a missing name, and a usable pointer for a real kernel32 export.